Once a conversion is stopped, the list commands come back on while an engine callback may still be reading the entries. Adding, removing or clearing items at that moment changes the list under that callback. Entries should change only while no such callback runs.

Today addItem, removeItem and removeAll change entries_ on the user-interface thread with nothing held. The original design relied on the window disabling the list commands during a run. Stop breaks that, because it re-enables them while a callback may still be leaving. The header now expects entries to change only while no callback runs, and enterCallback/leaveCallback learn whether a callback reads the entries. I will take a scoped hold on gate_ for each change. In addItem I take it just before push_back, since building the entry touches nothing shared. In removeItem and removeAll I hold it over the whole loop, including the timeline removal. I don't keep the commands disabled until the drain finishes, because that leaves the interface stuck after Stop.

The risk is a deadlock. The user-interface thread waits for a callback that is itself waiting on a blocking send to the window. Because requestWithdrawn turns true once the state is idle, sendUnlessWithdrawn should let that callback return, so the wait should end. I still need to check how the hold behaves when gate_ is null or closed. A test should stop a run while a callback is blocked in a notification, then remove an item. It should confirm the removal waits for that callback and that the callback never sees a freed entry.